Inserting rows or columns and changing a design's width and height need to be undoable edits that the history records like the others. Each request should either be refused, leaving the design untouched, or take effect in full. A size past the design limits is refused, and so is a resize to the size the design already has.

The history factories header sorts records into two kinds. Draw, erase, fill and the rest expect their change to be in the design already. Palette, reduction and line make the change themselves. A factory that would record no change records nothing and answers false. Insertion and resizing belong to the second kind, because the record has to capture what gets cut off before the layers shrink. So I declare actionInsert (position, TInsertType, count) and actionChangeDimensions (new width and height). Both return bool. The implementations first ask TInsertAction::canInsert or TChangeDimensionsAction::canChange and return false, with nothing changed, when the size limits would be passed or the size is unchanged. I update the header comment to list insertion and size. The header needs editing/TInsertType.h.

Edge cases: cells, quarters and back stitches that end beyond the shrunk grid must come back on undo. French knots and rhodes stay where they are. A random history test should mix in inserts and resizes, and its point and cell pickers must then read the live design size instead of fixed constants.